The GUI code, including the search dialog, lives in the global namespace, where it can collide with other names, and its include lists are in no consistent order. Put the GUI and test-support code in the project namespace `quenmark`, sort the includes, and keep the tests passing.

Right now SearchDialog's definitions sit in the global namespace. Its project includes are in no particular order: message_box, latin1_text, members_dialog, then core/files/members_file. The other dialogs, MainWindow and the test support code look the same. I'll wrap each source file's body in `namespace quenmark`, placed after all the includes so that Qt and standard headers stay outside it. I'll also sort the project includes alphabetically, so core comes before gui and the dialogs come before latin1_text and message_box. The existing anonymous namespaces in the other files will end up nested inside quenmark, which is fine. The matching headers probably need the same wrapping so the declarations agree with the definitions, and I still need to check them.

Qt's meta-object class names change once the classes are in a namespace. Tests that find windows by class name have to look for "quenmark::SearchDialog", "quenmark::NewMemberDialog" and "quenmark::EnforcedTimesDialog". The test files also need `using namespace quenmark`. The existing search test should still show that Search opens, selects the found member and closes.